The image-layer properties dialog builds its own file-open filter string by hand, hard-coding the list of image extensions (gif, jpg, jpeg, png). That list can drift from the formats the app actually loads elsewhere. The browse dialog should offer the same image filter the rest of the effects code uses, so supported formats stay consistent in one place.

Right now OnBrowse in CDlgGreLayerImageProperties builds the CFileDialog filter inline. It concatenates LoadAppString(ImageFilesText) with a literal " (*.gif;*.jpg;*.jpeg;*.png)|*.gif; *.jpg; *.jpeg; *.png||". The extension list is duplicated text, and the spaces after the semicolons in the pattern half look inconsistent with the display half. Any other image-picking dialog probably carries its own copy. I'd rather have the effects image resources own one function that takes the label string ID and returns the full filter. Then this dialog just calls ImageFileFilter(ImageFilesText).

This is also why the file can include effects/ImageResources.h instead of base/AppStrings.h here. The string loading moves behind the helper. I still need to check that nothing else in this file uses LoadAppString or other AppStrings symbols. I also need to check that ImageFilesText itself is still visible through the new header. The helper has to keep the trailing "||" terminator that CFileDialog expects. A test should pin down the exact filter text produced, including the label and every extension. Other dialogs with a hand-built image filter should probably switch to the helper too.